The benchmark table measures the program against two references: the server's own logged time and the ODBC driver run alone. Neither shows what the wire itself allows, so a goal like "within 1.5 times" has no honest reference for the parts where the network and protocol dominate. I want each measured work also timed with the same statements sent through libpq on its own connection to the same database, reported as an extra column. Where that figure exists, the "x" goals should be judged against it. Builds without libpq should still work and report it as not measured.

Today `withFloor` records the statements one run of a work sends, through `statementsOf`. It replays them through the ODBC driver alone on a connection of its own and times that. It stores `f.program / f.server` as `floorRatio` on the `Measure` and prints a line to stderr. `row` then writes an `@row|...` line with eight fields, ending in the driver's ratio. The server figure comes from the server log and counts only server time. The driver-alone figure still includes ODBC overhead. So there is no figure for the cheapest way to get those statements across the wire and back. I want one, because that is the fair bar for a "x1.5" goal on client-side work.

I'll add a `libpq` field to `Measure`, defaulting to -1 like the other "not measured" figures. I'll add a free function, `libpqTime`, that takes the work name, the run count, the sent statements and a connection string. It opens a `LibpqFloor` (a new header beside odbcfloor.h), replays the statements once to check they go through, then reuses `measure` with a setter that runs `set application_name = '...'`. It returns the program median. I make it a free function rather than burying it in `withFloor` because the summary benchmark in main also needs it: it records its own `sent` from opening the query and has no `Measure` to fill. There it passes the figure straight into `row`.

The connection string is ODBC syntax, and libpq wants its own parameters. Rather than add a parser to the connection code, I pull DATABASE and PORT out with two case-insensitive regular expressions anchored at the start or after a semicolon. If PORT is absent the integer is 0. `LibpqFloor` will probably need to treat that as "use the default", which I should check. Host and user are left to libpq's defaults, which is probably right for a local benchmark database but worth confirming. The whole body sits under `BENCH_LIBPQ`. Without it the function marks its arguments unused and returns -1, so builds without libpq keep working. If connecting or the first replay fails, it says so on stderr and returns -1 instead of timing half a replay.

In `withFloor` I pass the caller's connection string, or `plantConnectionString()` when that is empty, mirroring how the driver floor chooses its connection. The stderr line gains the libpq time. `row` gets a trailing `libpq` parameter defaulting to -1, so existing callers compile unchanged, and the `@row` line gains a ninth field. The `Measure` overload of `row` forwards `m.libpq`.

What else has to change: bench/run parses these lines. It has to accept the ninth field and judge "x" goals against libpq when it is not below 0, falling back to the server figure otherwise. I'll update the comment above `row` to say exactly that. In main, the summary's first-page row moves from "x2" to "x1.5" now that it has a libpq reference. It passes -1 for the floor ratio, since that path has no driver floor. The whole-layout and PDF goals tighten as well, presumably alongside the PDF joining and threaded import work in the same change.

To test: a build without `BENCH_LIBPQ` prints -1.000 as the ninth field and its goals behave as before. A build with it prints a positive libpq figure for each row. A wrong DATABASE yields the stderr message and -1, not a crash. bench/run must tolerate both eight- and nine-field lines during the transition.